On the custom setup page, toggling a component with the space bar checks or unchecks it, but the component's size column and the total space needed do not update. Only a mouse click on the box updates them. Both ways of toggling should keep the sizes and the total correct.

Today each KIVColumnListBoxLineBis carries a ToggleListener that its OnClick calls after Toggle(), and the page's OnToggled adds or subtracts the component's size and rewrites column 1. A toggle that does not go through OnClick, such as the space bar calling Toggle() directly, never reaches the listener, so the total and the cell drift out of step with the boxes. I could hook the listener into Toggle() as well. But the list already notifies the page with kind kNotifyClicked for kListPlace, so I will drop the listener entirely and have the page react to that notice. The notice says nothing about which line changed, so incremental adding no longer works. Instead the page recounts from scratch: for each line, it uses the component's size if checked and 0 if not, sums these into total_, and rewrites a cell only when its text differs.

The recount also cannot double-count if a toggle gets reported twice. The loop should skip lines that are not the Bis type, and the notice should be ignored while list_ is null. I still need to confirm that the list sends that notice for keyboard toggles. The test should toggle a line twice directly, then check that NeededBytes holds and that the unchecked cell reads zero.